Some source files have drifted from the project's formatter style. There are over-long single-line `if` bodies, hand-wrapped ternaries, and boolean chains broken before or after `&&`/`||` in inconsistent ways. The code should read as the formatter would lay it out, so that future diffs carry only real changes and no layout churn.

In ActionPicker, two spots do not match the formatter. The `OwnAddressIsNoTarget` case puts the whole condition and the assignment to `found.what` on one long line. In `resetTypePrompt`, the `own` ternary is wrapped by hand, with the `?` and `:` branches indented in a way the formatter would not produce. Other files probably have the same drift: aligned trailing comments, short functions split across braces, and `&&` left at line ends. So this is likely part of one formatting pass over the project, not a fix to this file alone.

Behaviour must stay exactly the same. The `if` keeps its condition and its single statement. The ternary keeps its precedence: when `emptyTypePrompt` is set, `own` is still the `||` of the three word comparisons, and otherwise it is still `isTypeListOwnText(text, options_.offerMood)`. I will only re-lay these lines the way the formatter emits them and will not restructure any logic. No new test is needed, but the existing tests should still pass unchanged.